The control queue pair in the simulated adapter can create and destroy NIC and iWARP queue pairs, but not TOE ones. A create request of the TOE type is answered with an invalid-QP-type completion. Destroy either does not reach the offload engine for a TOE queue pair or has no such pair to act on. Drivers that offload a TCP connection therefore cannot bring one up on the simulator. The control queue pair should create a TOE queue pair from its host context, and that queue pair should take over its offloaded connection at creation. It should refuse the creation when the connection cannot be taken, and destroy should release the pair in the offload engine.

Today `op_create_qp` switches on the QP type and hands off to `create_nic_qp` or `create_iwarp_qp`. Everything else gets `kCcqInvalidQpType`. The TOE header already defines `kToeQpType` as 0, along with a destroy op word. On the destroy side, `destroy_qp` calls `offload_->destroy` only when the kind is `QpKind::Iwarp`. So even with a TOE kind in the table, the engine's connection would outlive the queue pair. I'm adding a `Toe` kind to `QpKind`, a case for `kToeQpType` that leads to a new `create_toe_qp`, and widening the destroy condition to every kind except NIC.

Type 0 is a loose match, so `create_toe_qp` first requires the full op word to equal `kOpWordCreateToeQp` and returns `kCcqInvalidQpType` otherwise. TOE needs the offload engine, so with none attached the answer is `kCcqUnsupported` rather than a pair that can never run. The id comes from the iWARP range, so `iwarp_id` checks it. An id already in `qps_` is refused as invalid state. I could write a separate context reader, but the header says the TOE host context uses the iWARP form. So I reuse `read_context`, which already checks the rings. From the bytes it reads I copy out a `MifhIwarpQpContext` to get the QP object and the SQ and RQ CQ ids. The ring addresses and sizes come from the parsed `sq` and `rq`.

Order matters here. I register the queue pair with `offload_->create_toe_qp` and refresh the function's addresses through `addresses_` if that is set. Only then do I call `connect_toe` with the context. If the connection cannot be taken, I log the reason, call `offload_->destroy` on the id to undo the engine-side creation, and return invalid state without touching `qps_`. The pair goes into the table only after everything succeeds, so a failed create leaves nothing behind in either place. `now_` may be unset, so I fall back to zero nanos, as the destroy path already does.

In the same pass I'm giving `create_iwarp_qp` a `qp.pd` filled from `iwarp_setup(qp).pd`. The board's user-doorbell check now compares the queue pair's protection domain and function against the page's. It also rejects non-iWARP kinds, which keeps TOE pairs off user pages. The new `pd` field on `QueuePair` needs that value set at creation. Destroy for TOE is routed in `op_destroy_qp` by the `kOpWordDestroyToeQp` op word. `destroy_qp` still checks that the kind matches, so a TOE destroy cannot remove an iWARP pair.

Tests should cover these cases:
- A successful TOE create leaves the queue pair counted on the board.
- A create with a wrong op word of type 0 is refused with invalid QP type.
- A create with no offload engine returns unsupported.
- A duplicate id returns invalid state.
- A context whose connection cannot be carried out is refused, and neither the table nor the engine keeps the pair.
- A TOE destroy removes it from both.
- A user doorbell aimed at a TOE pair is counted as stray.